The uploader can only reach devices attached as local serial ports. Many setups put the device's line behind a serial server on the network. The uploader should accept a port given as "rfc2217://HOST:PORT", "socket://HOST:PORT", or "rfc2217://HOST:PORT?fallback=socket" and run the same upload over it. DTR control, purging, reads, writes and stopping on Ctrl-C or a time-out should behave as they do on a local port, so remote benches work without a separate bridging tool.

The POSIX port layer currently talks only to a file descriptor in g_hPort. CloseSerialPort, RaiseDtr, DropDtr, ReadPortByte, WritePortBytes and PurgePort all work on that descriptor. ReadPortByte loops on WaitForPort(POLLIN) and checks EndThreadIfAsked. AskPortStop sets g_bAbort and writes to the s_stopEvent eventfd so a blocked poll wakes up. None of this can reach a TCP connection. The upload code calls these functions by name, so every one of them needs a way to hand off to the network link.

I'd rather not thread a second port type through the callers. Instead I'm adding a global g_pNetworkLink, which points to a table of function pointers declared in the header. Each entry point checks it first and returns early through the table. The Windows file gets the identical check, so both platforms route the same way, and net_port.cpp owns the details of the Telnet/RFC 2217 and raw-socket protocols. AskPortStop still sets g_bAbort, and it also calls the link's wake, so a socket wait ends the way the eventfd ends a poll. I'm not touching WritePortByte here. It probably forwards to WritePortBytes, but I still need to check that. On Windows it writes directly, which is why it gets its own check there.

The upload driver also changes. OpenPort picks OpenNetworkPort when IsNetworkPortName matches, and it bounds the connect with --timeout, or 5 s when there is no timeout. ExplainPortFailure skips the local-device hints for network names. A stop during connect should not be reported as an open failure. Tests should cover the following: each operation routes to the link while it is set, AskPortStop wakes a blocked readByte, and a local port behaves exactly as before when the link is null.